The descramble key loader reads the application's settings file with no limit on its size and parses it with no limit on how many JSON values it holds. The application itself reads the same settings under fixed budgets, so the two can disagree: an oversized or value-heavy settings file could be loaded here while the application refuses it. I want the key loader refused under the same limits as the application. I also want the error to say why a read failed, for example that the file is too large, instead of only naming the path.

Today `DescrambleKey::fromSettingsFile` calls `foundation::Sandbox::readFile(path, text)` with no size argument. On failure it reports only "cannot read settings file " followed by the path. `fromSettingsText` then calls `foundation::Json::parseStored(json)` with nothing beyond the text, so any well-formed document is accepted however many values it holds. The key is read from the same settings file the application uses, and the application enforces budgets on that file. The result is a second reader of one file with looser rules than the first. A file the application would turn away can still produce a key here, and the tools built on this loader never notice.

The fix is to reuse the application's own limits rather than invent new ones for the key. I'll include the budgets header. In `fromSettingsFile` I'll pass `foundation::budget::kSettingsFileBytes` to `readFile`, along with an `int` to receive the read error. In `fromSettingsText` I'll pass `kSettingsFileValues` as the value limit to `parseStored`, with `nullptr` for the argument before it. A separate, key-specific cap would be easy to add, but it would drift from the application's numbers. Matching the application's behaviour is the whole point, so the shared constants are the right source. Putting the value limit in `fromSettingsText` rather than only in the file path means text handed in directly is held to the same rule.

The error message has to change too. A size refusal is now a normal outcome, and "cannot read" alone would hide it. I'll append `foundation::Sandbox::describeReadError(readError)` in parentheses after the path. A missing file still takes this path, and the existing test only looks for the path in the message, so the extra text should not disturb it. An over-budget value count surfaces through the existing "settings are not valid JSON: " message plus the parser's error, which is acceptable wording.

The test should start from the real shipped `Resources/Settings.json`, so it also confirms the shipped file fits its own budgets. It should then build two variants by inserting one extra member before the final closing brace. The first is a string ten times `kSettingsFileBytes` long. The second is an array of more than ten times `kSettingsFileValues` zeros. Scaling by ten keeps the test clear of off-by-one edges at the limit itself. Each case gets written into a temporary directory and loaded through `fromSettingsFile`. The shipped case must yield a key. The byte case must fail with "too large" in the error, which assumes that is what `describeReadError` reports for a size refusal; I still need to confirm that wording. The value case must fail with "not valid JSON". The padding helper relies on the shipped file ending in a newline after its closing brace, so the test asserts that first.

While in this test file I'll also reflow the `sizes` vector in the descramble path test into even columns. That is a formatting change only, and the values stay the same.